Message boxes in the game pop up in the dead centre of the window. That covers the coin total and the GO button just when the box is telling the player about coins. The rest of the game also stays at full brightness around the box, so the box does not stand out. Boxes should instead sit left of the coin column, clear of GO, and stay centred down the window. A text too wide to fit there should go back to the middle. While a box is up, the game beneath should be dimmed but still visible, with a shadow under the box. Once the box closes, the game should look exactly as bright as before.

Today a MessageBoxWindow takes the title, the text, the main window's frame and the text, clock and image services. It then centres itself across and down that frame. The message box tests rely on that placement. boxShown checks for the caption orange at one fixed pixel, 340, 268. The tests that close the box with OK, or click beside it, post mouse events at hard-coded coordinates such as 419, 396 and 300, 396. Once the box moves, every one of those numbers is wrong.

I want the box to know what it must stay clear of, so I will pass the coin total's screen rectangle, taken from game.screenRect(标签_游戏币总数), as a new constructor argument. The box places its right edge at least 8 pixels left of the total and keeps at least 8 from the left edge of the window. It must not meet the GO button and it stays centred vertically. When the text is too wide to fit there, a 60-character run of 'W' for instance, the box falls back to horizontal centring. Passing the rectangle in seems better than having the box look up controls by itself: the box stays a plain window, and the test can build boxes freely. The existing ShowsTheTitleTheTextAndOk test still expects centring across. That box is built without the coin rectangle, so I will reword its message to say that with nothing to stay clear of, the box is centred.

Rather than shift the hard-coded coordinates again, I will add a boxFor helper that builds a box the way the game does. centreIn then reads the middle of a control from window().screenRect. boxShown checks the caption colour 60 pixels either side of the centre of 标签_标题, so a single stray orange pixel cannot fake it. The close-with-OK test copies each Case and fills in the OK button's centre for every event that is not Enter or Escape. The click-beside test clicks 120 pixels left of OK. Mouse coordinates posted at 0, 0 are just placeholders until they are filled in.

Dimming belongs in the compositor, not in the box. When a layer is pushed, every layer below it is invalidated, so the whole game is repainted under the dark layer. In paint, each layer after the first draws a backdrop over the area before it paints itself. That backdrop is a uniform darkening plus a soft shadow below the window, and probably lives in its own backdrop unit. When a layer is popped, the remaining layers must repaint their whole frames, not just the uncovered rectangle, or the dimmed pixels outside the box would stay dark.

For the edge cases, the shadow has to be clipped to the dirty area so a partial repaint does not darken twice. The dimming must be an exact ratio so tests can predict it. After popLayer, the framebuffer should match the original exactly, not merely come close.

The new tests pin all this down. StandsBesideTheCoinTotal checks three real messages for the gap to the total, no overlap with GO, the left margin and vertical centring, and the wide-text fallback. DimsTheGameBeneathItAndCastsAShadow samples four far-off points and expects each channel at 58 % of its earlier value, within 2. Six pixels below the box it expects the pixel noticeably darker than plain dimming, and at 40 below it expects only the dimming, within 6. After the pop, the pixels must match the earlier frame exactly.